The loop body of the first folder-pair search in the synchronizer has grown too long to follow. It mixes the late lookup of entries the pre-count yielded by name with the choice of which copy to run. I want it easier to read and change, with sync behaviour exactly as it is today.

Right now FolderPairSearchA works out state1 inline. When count is set, F2 has the entry, the entry is a file and its SearchRec.Time is -1 (yielded by name only), it calls side1.FileAge, which also sets Age1. Otherwise it uses SearchRec.State. After that comes an if/else chain. Links go to ReportedLinks, a non-file in the way on F2 is reported, order 1 or -1 runs UpdateCopy in that direction, and a name missing from F2 runs CopyMissing. I'll move the lookup into one private member that takes the side and a "needed" flag (count && exists2). I'll move the non-link copy choice into a second member. That member gets order as 2 when F2 lacks the name, so exists2 no longer has to travel with it. Both helpers read the current entry from m_state, as the loop does now, which keeps their parameter lists short. Both need declaring in the class header.

The order of the checks has to keep the old meaning. A missing F2 goes straight to CopyMissing. The not-a-file check only applies when F2 exists. An order of 0 probably still does nothing. The copy helper recomputes path1 and path2, and link1Reported moves into the link branch. Tests should show that each case gives the same outcome as before. That means missing-on-F2, not-a-file in the way, update in both directions, equal times, links, and the yielded-by-name entry, whose state and Age1 must still come from FileAge.